The Qt list control changes the current row itself when it gets a double click. A real screen never needs that, because the first press of a double click has already selected the row. That extra step hides cases where the selection and the double-click key disagree, and it is not how a user's double click actually behaves. The double-click handler should only forward the key. The edit-in-place tests should drive clicks and double clicks the way a real user would, not by hand-building events.

In the Qt list control, the MouseButtonDblClick branch of eventFilter records pressCell_ from CellAt. It then calls setCurrentItem on the item under the mouse if that item differs from the current one, and only then sends kMouseLeft2 when that key is alerted. That call papers over a gap. It lets tests send only the double click, with no preceding press. A real double click always starts with a press that selects the row, so I will drop the selection-setting code and let the first press do that job. The GUI test then needs a QTest::mouseClick on the same cell before mouseDClick, which reproduces what a screen delivers.

The EditInPlaceTest case EditingStartsInTheDoubleClickedColumnAndAClickMovesIt has a local click lambda. It builds an rt::EventMessage with kAlertKey or kNewSelection and sets the control, keyCode, screenChoice, mouseColumn and mouseRow fields by hand, then posts it to MyEvents. That skips whatever the backend does for a real click and duplicates the knowledge of which fields a click fills in. I will use testing_support::Robot built on backend_ instead, calling DoubleClickCell and ClickCell with the window id, kList, the row and the column. Each call goes under ASSERT_TRUE, so a click the robot cannot deliver stops the test there rather than leaving queued Key expectations waiting.

The test still has to pin down two things. Editing begins in the double-clicked column: Tab from the name column ends the row, and Esc on the id control is only reached when editing began in the first column. A single click on another column of the row being edited moves the edit control there. I should check that the robot's double click still selects the row first, so the key acts on row 2.